Stored thumbnails are trusted if their date matches the picture's and the bytes merely look like a whole JPEG. A record hit by a stray write or a crash can still be served as garbage. We need a way to tell whether stored JPEG bytes really decode without the codec complaining, so that old or suspicious records can be checked once before they are trusted.

The header already offers decoding through Open_Jpeg, Get_Image_Info and row reads, plus Get_Line_Size. There is nothing that says yes or no about whether a memory buffer is a sound JPEG. The thumbnail code's Looks_Whole only checks length and the start and end markers. Thumbnail records from before checksums existed need a real check once, before they get a checksum. Pulling every row through the decoder API would be slow and would miss codec warnings such as corrupt data or a premature end. So I am declaring Decodes_Cleanly(std::string_view, std::string* problem = nullptr) here. It wraps a C glue routine that decodes the whole buffer at 1/8 scale and reports the codec's first warning.

Multi-scan data counts as unsound, because our encoders write a single scan. That keeps the check cheap. The problem text is optional, and it is written only on failure. This header needs <string_view>. Tests should cover four cases. A freshly encoded thumbnail passes. A truncated buffer fails with a message. A corrupted middle section fails. A null problem pointer is tolerated.